The three core solver routines in this file, `Factor`, `RefineFrequencies` and `RefineAll`, have each grown into one long body. It mixes column pivoting, Gram-Schmidt updates, back-substitution, Jacobian assembly, the hopelessness test and the damped-step retry loops. They are hard to read, review and change safely, and the two Levenberg-Marquardt loops look alike but are written out inline. I want each routine to read as a short sequence of named steps, with every behaviour kept exactly the same: the same arithmetic, the same damping schedule and the same stopping decisions.

Today `Factor` does everything in one loop. For each column k it picks the column with the largest remaining squared length and swaps it into place, carrying along its `Order` entry, its `remaining` and `computed` entries and the already-filled entries of R's column. It then normalises the column, takes it out of every later column while downdating `remaining`, recomputing whenever the downdate falls to `kRecompute` times `computed` or below, and projects the target. After the loop it back-substitutes into the caller's order. `RefineFrequencies` builds Kaufman's projected derivatives inline, then runs an inline hopelessness check, then a damping loop with a local `improved` flag. `RefineAll` repeats that shape with a full Jacobian. This is a readability problem, not a bug, so the goal is a mechanical restructuring with identical numerics.

I plan to lift each coherent step into a file-local helper. For `Factor` these are one helper for the pivot swap, one for the elimination of column k from the rest, and one for the back-substitution. The first two operate on the `LinearFit` plus the `remaining` and `computed` arrays. The pivot helper can return early when the pivot is already k, which matches the old `if (pivot != k)` guard. The back-substitution keeps its local `z` of `kMaxParameters` zeros and still zeroes `linear` over all `Cols` before writing the first `Rank` entries through `Order`.

For the refinement loops I will extract the derivative fill, the hopelessness test, and the retry loop itself. The retry loop returns true on an accepted step in place of the `improved` flag and break. The loops need several read-only inputs, so I bundle those into a small struct of references (plus, for the frequency loop, the stall share) to keep the signatures manageable. `damping` and, for the frequency loop, `growth` go by reference, because the caller's Nielsen update and later iterations depend on the values the loop leaves behind. `gain` is an out-parameter, as is `trialFit`. The hopelessness helper takes the objective and level, and returns false when the objective is not above the level. The caller still checks `iteration >= kHopelessAfter` first, so the full Gauss-Newton step is only computed when it was before.

For `RefineAll` the Jacobian fill and the model update by a step become helpers. The full-step loop must keep its quirk that a step leaving the fold multiplies damping by 4 and continues without evaluating. It also sets `trial.Objective` only on success and compares against `Model.Objective`. The `undamped` NaN sentinel passed to `Converged` stays local to each loop, as it was, so it resets each iteration. The helpers go in anonymous namespaces to keep them internal.

There are edge cases to watch. Rank can stop at 0 when the first norm is non-finite or zero; back-substitution then writes all zeros, as before. The frequency loop reads the objective from `at.Fit.Objective`. `at.Fit` refers to `*fit`, and `*trialFit` is a different object, so solving into the trial fit does not alias what the loop compares against. I should confirm that `fit` and `trialFit` never point to the same buffer when the caller swaps them after a step. The struct holds `*fit` by reference and is rebuilt each iteration, so a later pointer swap is harmless.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin behaviour exactly. Fits on existing problems should give bit-identical parameters and objectives, including a rank-deficient case such as two equal frequencies or B = 0, where the dropped columns must get zero weight. There should also be a case where the hopelessness test triggers, and one where a full step leaves the fold, so the damping sequence and iteration counts are unchanged.